When an export runs, two failures pass silently. If the disk fills while the rejection report is written, the summary still points at the report as if it were complete. If the header answers cannot be saved to the settings file, the plug-in says nothing, and the user finds next time that the answers were never remembered. The run should warn in both cases, saying how many QSOs the report lacks, and that the header answers were used for this export but not saved.

Today SaySummary prints the tally of rejection reasons and points at the rejection report, but it never says whether the report was written in full. Run calls MakeSettingsFolder only to warn on failure and then drops the result. It takes the settings file's state after the pass only as an argument to HeaderConfirmed. The plug-in's EditHeader writes each saved header field with its own WriteSetting call and reports nothing if a write fails, so the host cannot learn of a failed save from it.

For the report, I have the tally carry a count of QSOs whose lines could not be written, and SaySummary warns with that number when it is not zero. Where that count is filled in still needs a look in the tally code. For the settings, I keep the MakeSettingsFolder result in settingsFolder and keep settingsAfter as its own value. Then, when the header was confirmed, the folder exists and settingsAfter equals settingsBefore, I warn that the answers could not be saved but were still used. The folder condition matters. Without it, a missing folder would give a second warning about the same failure. The confirmed condition matters too, because no answers exist to save when the header was not confirmed. I chose a before/after state check over changing the plug-in's interface because the host already takes these states. In EditHeader I gather the answers and write them with one WriteSettings call, which probably makes the save a single write of the file.

One edge case is a user who re-enters the same answers. This only works if FileState changes on any rewrite, probably through the modification time, and that needs checking. Tests should pin down that a read-only settings file gives the warning after a confirmed export. They should also pin down that no settings warning appears when the folder could not be made or the header was not confirmed, and that the report warning shows the exact missing count.